Screens often open another screen without needing its result; for example, after a forced password change the app clears the stack and goes to "/home". The navigator's push, replace and clear-and-push calls, including the named forms, return a plain result task, which makes ignoring it look like a mistake. Callers should be able to either await the popped result or drop it cleanly.

Today every opening call on Navigator (push, pushNamed, replace, replaceNamed, clearAndPush, clearAndPushNamed) returns Task<std::any>, the screen-taking ones straight from screen->resultTask() and the named ones through them. That suits openers that co_await the value a screen is popped with, but many callers just navigate and move on. Task<std::any> is probably marked so that discarding it is flagged, which is right for real work but wrong here. The alternatives the code suggests are to cast each call site to void, which is noisy and easy to forget, or to loosen Task itself, which would hide genuinely dropped tasks everywhere else.

So I want a thin type, Opened, deriving from Task<std::any>, with a converting constructor that moves the task in. The bodies keep returning screen->resultTask(), or the screen-taking call for the named forms, unchanged; only the signatures in the header and the definitions change. Because Opened is a Task<std::any>, code that awaits a push should still get the popped std::any, though I still need to check that awaiting goes through inherited members or a free operator that accepts the subclass. Opened itself must not carry the discard marking, and its move behaviour must leave the inner task owned exactly once. A test should pin that awaiting push still yields the pop result, and that a discarded clearAndPushNamed compiles without a warning.